Pressing Ctrl-C, or sending the program a termination or hangup signal, while a script is playing does not stop it in an orderly way. The player gives no sign that it looks for a stop request while it sends a command, drains the reply, announces a pause or sleeps. Because of that, a stop probably cannot guarantee that the port is closed and the transcript is written out before the process ends. A stop should take effect promptly: nothing more is sent, waited for or printed, the port is closed, and the run ends with status 130, as a shell shows for an interrupt.

Today play_line sends every byte of the command and then the command end byte. It waits until they are sent, sleeps for pause_after_command_ms and drains. Then it prints the pause announcement and the remark, sleeps for the line's delay and drains again. run_player reads pieces until read_piece gives nothing. None of these steps asks whether the user wants to stop. drain also counts the queue once and then reads that many bytes before it counts again. The platform layer is gaining stop_requested(), with end_if_stopped() beside it. The player's job is to consult it at every point where it would otherwise keep working.

I check for a stop between command bytes. If one arrives mid-command, I return without sending command_end_byte, so a half command is never terminated and run. I check again after the first drain, so a stop during the pause after the command skips the announcement and the line's delay. I also check in the loop of run_player before reading the next piece, so no new line starts. The port is still closed on that path. After close_port, a stop takes precedence over a write error and returns a new status, stopped, set to 130, which is what a shell would show. Whether end_if_stopped then ends the process by the signal is up to the caller, and I still need to look at the main entry.

drain becomes a single loop that asks bytes_waiting() and stop_requested() before each byte. This drops the inner counted loop, which could keep reading a long reply after a stop. I could have kept the count and tested stop_requested inside the inner loop. But the link layers are taking over the caching of the count: on POSIX, counted_waiting now sits beside bytes_waiting, and the Windows comment says that every count asks the driver and clears line errors. So counting per byte is the simpler contract. A failed read still ends the drain.

While I am here, I move the announcement into its own function, announce, and fix its length arithmetic. The old code added the return values of snprintf, which give the length the text would have had, not what was stored. An error return of -1 would also be cast to a huge size for console_write. The new count ignores non-positive returns and clamps the running total to sizeof printed minus one. That way the second snprintf always gets a valid offset and room, and console_write never writes past what is there. I include algorithm for std::min.

The tests should use the fake's new hooks. With stop_at_read, a stop during drain must leave the rest of the queue unread. With stop_at_sleep, a stop in the pause after a command must leave no announcement printed, no further sleep and no next line read. A stop between command bytes must leave the end byte unsent. The run must return 130 even when a write also failed. The port_calls trace of 'c' and 'r' should show a count before every read. Finally, a case with a delay and a long remark should check that the announcement is clamped and never oversized.